The channel organizer dialog's list of channels and its entry field have no accessible names, so a screen reader announces them only as an unnamed list and an unnamed edit box. Blind users cannot tell what they hold. Each control should be announced with a meaningful Portuguese name.

Right now TfrmOrgCanais builds lstCanais, a DeselectingView over QListWidget, and txtCanal, a QLineEdit, with object names and geometry but no accessible names. Object names are internal identifiers and are not spoken. Neither control has a visible caption tied to it either. The buttons beside them, "Remover" and "Adicionar", already speak their text, so only these two need attention. This belongs to a wider pass giving the app's unlabeled lists, line edits and views accessible names, and the wording should stay in Portuguese to match the UI.

I could add a QLabel with setBuddy, as done for the game path fields. But the dialog has no caption for these controls, and adding visible labels would change a fixed-geometry layout. So I set setAccessibleName directly: "Canais" for the list and "Canal a adicionar" for the entry field. A test should check that both widgets report these accessible names.